The bad-block total in run_build_tables, and the other places that read the block map's counters, take references to fields of a packed structure. That can fail to compile or read misaligned memory. The counter values should be read by value.

In run_build_tables, the bad block scan step sums the counters with a range-for over map->counters. Range-for iterates through pointers or references into the array. Because the map's fields are packed, those elements may be misaligned, so binding a reference to them is a problem. GCC probably refuses or warns. The other readers have the same issue: run_scan pushes map->counters[c] straight into a vector, and the tests hand the counters and entries to EXPECT_EQ, which takes its arguments by const reference.

I will loop over the indices, using sizeof(map->counters) / sizeof(map->counters[0]) as the bound, and copy each element into a DWORD before adding it. That keeps the same elements and the same sum without forming a reference. Elsewhere I copy into a local uint32_t, or wrap the value in uint32_t{...} inside the assertions. The existing counter checks still have to pass unchanged, for example two per chip and 512 for the first group.